When the program starts, the calendar tabs and the assignment tabs are not registered. Their pages never show up in the tab strip, even though the other page sets do. Both should be registered at startup, together with the existing tab sets, so they are available like the others.

Right now main registers shell::FNastavitve::RegisterTabs, basicdata::RegisterBasicDataTabs and timetable::RegisterTimetableTabs before it constructs shell::FGlavna. Any tab set that is not registered there is probably unknown to the tab strip machinery when the main window builds its pages. The calendar and assignment page sets exist, but nothing calls their registration functions. That is why they never appear. The fix is to include calendar/FCalendarTabs.h and basicdata/FAssignmentTabs.h and call calendar::RegisterCalendarTabs and basicdata::RegisterAssignmentTabs in the same block.

The calls must come before FGlavna is constructed, since registration most likely has to happen before the window queries the registry. I add them after the timetable registration. Their order among themselves could affect tab ordering, so that still needs a check. A test should confirm that the calendar and assignment tabs are present once the window is created. It should also confirm that the scripted key-driven run still reaches them.